The trainer programs (single- and multi-threaded) and the assign program accept extra operands without complaint. Say a shell glob matches two data files, as in `kmeans -k 2 data*.txt model.txt`. The trainer reads the first data file, treats the second as the model file and overwrites it, and silently ignores the real model path. Assign likewise ignores anything after its result file. Each program should take exactly its documented operands. With more than that, it should print its usage text and exit with status 1, before it creates or changes any file.

Right now parse_trainer_options rejects only too few operands, with the check `argc - optind < 2`. Once that passes, it takes argv[optind] as the data file and argv[optind + 1] as the model file and drops everything after them. parse_assign_options does the same with `< 3` for the list, model and result files. The header says this openly: "further operands are ignored." With a glob that matches two data files, the second data file lands in the model slot and gets written over. That loses the user's input without any message.

The fix is to require exactly two operands for the trainer and exactly three for assign, changing the checks to `!= 2` and `!= 3`. Any surplus then produces ParseResult::usage, which already means "print the usage and exit 1." That reuses the existing reporting path, so the refusal matches what too few operands already do. I also considered warning and carrying on. That doesn't work, because we can't tell which operand the user meant as the model. Refusing is the only honest answer.

Timing matters. The parse has to fail before anything is opened. Otherwise the -m min-cluster file, assign's -d region file, or the result file could be created before we notice the mistake. Parsing probably already comes before any I/O, since too few operands already fails early, but the test should prove it. I also need to update the header comments: the ParseResult::usage note should say "too few or too many operands," and both parse declarations should say "no more operands."

The test covers both trainers, KMEANS_MT and a new KMEANS_ST constant. It runs each with -k 2, -m pointing at min.txt, two data files and a model path. The expected result is status 1, empty stdout, and stderr exactly equal to "Use: " + prog + the trainer usage text. After that it checks that data2.txt still holds its original content and that min.txt was never created. For assign, it passes -t 1, -d reg.bin, a list, a model, r.txt and an extra operand. It expects status 1, empty stdout and assign's exact usage text, and checks that neither reg.bin nor r.txt exists. Comparing the full usage text also pins down which error path runs, so an "Unknown option" message would fail the test.